The layout header keeps each control's font as two loose constants, one for the typeface and one for the size. Whether the face is monospaced is decided apart from them, where the font is made. A control's font should be described in one place, face, size and pitch together, so that both front ends read the same description.

Today wWinMain builds cell_font from layout::kCellTypeface and layout::kCellFontPoints and passes true for the fixed-pitch argument. heading_font comes from kHeadingTypeface and kHeadingFontPoints with false. Nothing in the layout says Courier New is monospaced. That fact lives only in this call, so another front end would have to repeat it. The layout is turning each font into a FontSpec holding face, points and fixed_pitch, with kCellFont and kHeadingFont replacing the old four constants. That is what pushes this call site to change.

Here I switch the face and size arguments to kCellFont.face/.points and kHeadingFont.face/.points. I keep the literal true and false, which match the fixed_pitch values now in the specs. The FontHeight test also needs its cases moved to kCellFont.points and kHeadingFont.points. Its expected heights at each dpi should stay as they are, since 8.25 and 18 points do not change. Any other users of the old constants still need a look.